The main window is notified of element selection as an observer of the document. Now that the shown/filtered view lives on the document window rather than the document, selection is no longer reported that way. The details pane should still show whichever element the user selects.

Today MainWindow inherits KelpLib::IZRLDocObs and overrides onElementSelected(ZRLDocIterator), so the document itself tells the main window which element was picked. The surrounding work moves the shown rows and filters off ZRLDoc and onto the document window (owner.shown(), ShownRow, ElementLine). With that, an iterator-based callback from the document no longer fits. Selection is a property of a particular window's list, and the document probably no longer knows what is shown. So I drop the observer base and its override. In their place I add a private showElement(DocumentWindow*, KelpLib::ElementLine) that the main window calls itself, presumably from the list's selection change, to fill the details pane.

Passing the window as well as the line matters because several documents can be open. The details pane has to resolve the line against the right document. Wherever MainWindow registered itself as an observer, or where the document window fired selection notifications, that code probably needs removing or rewiring. I should check that an empty or cleared selection still clears the details pane. A test should select a row in one window's list and check that the details pane shows the element at that row's line, and that the Plot-field menu still reads the window's view flags.